Literal find-and-replace spends too long on its searches. Exact and case-insensitive searches both key on the needle's rarest byte, one occurrence at a time. Whenever that byte is common in the text, most stops turn out to be false candidates. Each call also redoes its needle analysis, and the replace paths call once per match, so a long run of replacements repeats that setup again and again. The in-place literal loops use a different and weaker scan from the streaming path. I want one search, prepared once per find text and shared by every literal replace path. It should reject false candidates much faster and keep the existing linear-time guarantee.

Today `find_bytes` picks the rarest byte of the needle by `rarest_offset` and finds each occurrence with `memchr`. It then compares the candidate with `common_prefix`, eight bytes at a time and then byte by byte. `find_bytes_folded` does the same with two `memchr` streams, one for each case of the rare byte. Both keep a `compared` count. Once a rejection after at least `kCostly` matching bytes pushes that count over twice the bytes passed plus the needle length, they hand the rest to `two_way_find`. Every call re-ranks the needle. The streaming replacer calls one of these per match, and the literal loops in the replace engine go through the buffer's own `find`/`ifind` instead.

The weak spot is the filter: a single byte. If that byte is frequent, `memchr` stops constantly and every stop pays for a prefix compare. I plan to prepare a finder object once from the needle. It holds two filter bytes: the rarest byte, and the rarest byte of a different value. If the needle has only one distinct value, the second is another offset (the last, or the first when the rare byte is last), or else the rare byte itself. On x86 with GCC-style compilers, an SSE2 loop tests sixteen positions at a time against both bytes and turns the hits into a bit mask. Case folding becomes an OR with 0x20 before the equality test, and only for bytes whose upper case differs from the lower, so non-letters still match exactly. When the build does not enable SSE2, `__builtin_cpu_supports` decides at run time. Without it, the old `memchr` scan remains as the fallback.

Verification and the budget move into a small verifier class, so both scans share them. I keep the same rule: `kCostly`, the `2 * at + count` limit and the two-way handoff past the rejected candidate. The verifier adds its count to `work` when it is destroyed. `common_prefix` also improves on little-endian GCC. The first differing byte is found with a count-trailing-zeros on the XOR of two words. A short tail is compared as the word that ends at n; it overlaps bytes already known equal, so no byte loop is needed. Needles of 4 to 7 bytes use two 32-bit words the same way.

The edge cases need care. Candidate positions are `len - count + 1`. A sixteen-wide block at p reads up to p + 15 + count - 1, which stays inside the text only while p + 16 <= positions. The final partial block therefore shifts back to end at the last position, and its already-seen low bits are masked off. With fewer than sixteen positions, a scalar loop applies both filter bytes position by position. A needle of length zero now returns `hay`. A one-byte exact needle still uses `memchr`, but a one-byte folded needle now goes through the filter path.

Elsewhere, the stream replacer gains a finder member built from `find_`. Since the finder points into `find_`, I delete its copy constructor and assignment so that pointer cannot dangle. The literal loops build one finder per replace call. They search the rewriter's unread range directly, instead of attaching a temporary buffer around it. `find_bytes` and `find_bytes_folded` remain as thin wrappers.

Tests should pin down several things. Matches must be found at the very last position, for lengths just under, at and just over sixteen positions, so the overlapping final block misses nothing and reports nothing twice. Folded search must hold for letters and for non-letters that differ by 0x20. Needles made of one repeated byte must work. Needles of 4 to 8 bytes must differ only in their last byte. Adversarial text must drive the budget into the two-way search and still give the right answer. The path without SSE2 should give the same results.